Each fuzz target defines LLVMFuzzerTestOneInput itself, so the entry point is bound to libFuzzer and every target repeats the return-value boilerplate. Targets should be plain functions over one input's bytes, so the replay driver and a libFuzzer build can both call them the same way.

This target currently defines extern "C" LLVMFuzzerTestOneInput. It sets the EUC-JP locale once, takes the input up to the first NUL and checks that only NULs are ever written into the source, and it ends with return 0. The shared fuzz header now declares void fuzz(const uint8_t*, size_t) and explains that the replay driver calls it for each seed file, while a libFuzzer build reaches it through a separate entry file. So each target only needs to define that function. Renaming the function and dropping the return is the whole job here, because this body has no early returns. Keeping its own libFuzzer symbol would clash with the shared entry.

The other targets are changing in the same way, and an early return 0 becomes a plain return, a break, or is dropped. The checks in this target stay as they are. A test should replay the seed corpus through fuzz and still report a crash on any failed check, "source bytes kept" included.